When the program runs as root, the embedded web engine prints "Sandboxing disabled by user." on the terminal. The program turns the sandbox off on purpose because root cannot have it, so the line is noise that users mistake for an error. It should stay quiet, while other messages still appear as before.

QuietWebEngine already hushes the engine's set-up chatter. It sets a logging filter rule turning off qt.webenginecontext.info, and it appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless the user gave a log level of their own. The sandbox notice gets past both. It comes as a plain QtInfoMsg, probably not under that category, so a category rule won't catch it, and I don't want to widen the filter and hide other info messages.

My plan is to install a Qt message handler only when geteuid() is 0. It drops exactly that info message with that exact text and passes everything else to the handler it replaced. The previous handler is kept in a static, and I skip installing again if one is already saved, so a second call doesn't chain the handler to itself. If the saved previous handler is null, messages would vanish, so I still need to check what qInstallMessageHandler returns when the default handler is in place. A test run as root should confirm the notice is dropped and that other info text still reaches the earlier handler.